Rebuilding the catalogue files under res/ from a fresh game dump can only be done through the interactive program today. The command-line tool offers nothing for this, so the rebuild cannot be scripted or run on a machine without a display. I want a command, `vexilon-cli import-dump DIR [--reload]`, that builds the catalogue in the current folder from the dump in DIR. `--reload` should decide whether item-specific information such as prices and categories is reloaded afterwards. The command should print a short per-file summary, and it should fail cleanly when arguments are wrong or DIR is not a folder.

The command-line tool keeps its commands in the `Commands()` map, and each entry has a usage string, a one-line description and a handler; `seed` is one of them. Every handler builds a `CliContext` whose `CliMessages` writes each message to the error stream, counts it, and returns the default button. That works for `seed`. The dump import is different: it asks a real question, whether to reload item-specific information after the import. If the CLI always takes the default, the user has no say in the answer.

I don't want the import logic to learn about the command line. `ImportDumpChain` takes a `Messages&` like the rest of the maintenance code, and the GUI depends on that. I could add a flag parameter that skips the question, but then the GUI and CLI paths would drift apart. Instead, `CliMessages` gets an optional preset answer through `answerWith`. When a box's button list contains that answer, `show` returns it; otherwise it falls back to the default. The containment check matters. Error and plain boxes offer only Ok, so a preset Yes or No must not leak into them. Only a box that actually offers the preset button picks up the user's choice. I set the answer to Yes with `--reload` and No without it, so the CLI's behaviour is explicit either way. I set it after constructing `TVexilon`, because only the import itself should see it.

Argument parsing stays small. `--reload` may appear anywhere. A second positional argument, or any other dash-prefixed word, clears the folder, and the command then prints `usage: vexilon-cli import-dump DIR [--reload]` and returns 2. A path that is not a directory is also an exit 2, with "import-dump: DIR is not a folder". The source is wrapped as a `DumpSource` on the absolute path, so messages about missing dump files name the real location. The target root is the current directory, matching how `seed` works on "the current folder". If `ImportDumpChain` returns false the command returns 1; the reason has already gone to the error stream through `CliMessages`.

On success I print one line per file written: the pair count for res/T1-T2.txt; the item totals for res/NewItems.dat, split into tech1, tech2 and other, plus how many yields named no item and were dropped; decryptor families and decryptors; location and region counts; and the item and decryptor-price counts for user/UserItems.dat. There is no tech2 counter on the core, so I walk `ItemAtSlot` across `ItemSlotCount()`, skip empty slots, and count `itT2Item`. "Other" is then `ItemCount()` minus `T1ItemCount()` minus that figure.

Elsewhere, `MessageKind` gains a `Plain` kind and `Messages` a `plain()` helper; `QtMessages` needs a case for it so its switch stays complete. `CliMessages` ignores the kind, so nothing changes there. The includes grow by `QFileInfo`, `optional`, and the two maintenance headers.

A test should confirm that a preset answer is returned only when the button list offers it, and that an Ok-only box still gets Ok. It should also cover the exit codes: 2 for a missing folder, an extra positional argument, an unknown option, or a non-directory path; 1 for a failing import. Finally, on a small dump, the summary's tech1, tech2 and other figures should add up to the item count, and running with and without `--reload` should show the difference in the reload choice.